Writing a file with the replacing mode flushes the file and its folder even when nothing existed under that name. Those flushes are only needed to protect an existing file. Brand-new files can wait for the caller's flush of the whole file system. Files that a later run reads back, such as the relay journal, must still reach the medium whole, with their name, before the write returns.

Today `commit()` sets `flushed` whenever `mode_ == WriteMode::Replace`. The file is fsynced before the rename, and its folder is fsynced after it. That one mode covers two needs. One is a replaced file, which must be whole before it takes the name. The other is a record a later run relies on, like the journal written in `write_journal`. So every new file written with Replace pays for flushes that the caller's closing flush of the whole file system already gives. I'd rather split the two needs in the mode enum than add a flag: Replace flushes only when `stat` finds the destination at commit time. A third mode always flushes, and it shares Replace's symlink resolution, kept permissions and plain `rename`. So the checks in the constructor and the rename become `mode_ != WriteMode::New`.

The journal moves to the always-flushed mode. Callers that wrote a record with Replace and expected it on the medium need a look. In the run's finishing step, `record_.write` probably has to move before `flush()` so that the whole-file-system flush covers it. One edge case is a destination that appears between the constructor and the commit; the `stat` in `commit()` decides. Tests should show that Replace of a missing name skips the fsyncs, that Replace of an existing file still does them, and that the durable mode flushes a new file and its folder and keeps an existing file's permissions.